The user guide lookup source and its test do not follow the project's formatting conventions. Includes are in the wrong order and short single-statement ifs are split across lines. These files should be brought in line with the house style so formatter runs stop reporting them, with no change in behaviour.

UserGuideCandidates builds a list of cleaned paths from the search folders and skips duplicates. FindUserGuide returns the first candidate that is a regular file, or an empty string. Neither needs a behaviour change. The problem is layout. In the source, the ProgramFolder header sits between the own header and the Qt headers. The test puts project headers first and gtest last. The style wants system and third-party headers before project headers, with the file's own header still at the top. The two guarded one-liners, and the cleanup in the test, are also split over two lines where the formatter keeps them on one.

I reorder the includes and join those statements. I leave the logic alone, and I avoid adding braces or restructuring the loops, because that would be more than the formatter asks for. Since nothing depends on include order here, the existing test that checks the search order (program folder, then beside the executable, then the installed data folder) should pass unchanged. No new test is needed.